Whether a matrix link speaks over the serial port or the network is held in a process-wide settings record, not in the link itself. Tests, benchmarks, the headless server and the settings page all flip that global before creating or driving a `MatrixLink`. Two links in one process therefore cannot use different transports, and a test's choice can leak into whatever runs after it. Each link should carry its own serial-or-network choice, set on that link, so callers stop touching shared settings to steer one link.

Today the network-link tests call `ostrel::InitSystemData()` and then `systemData().setSerialLink(false)` in each fixture's `SetUp` and in the standalone slow tests. `MatrixLink` probably reads that flag from the global when it decides where a command goes. The `using ostrel::systemData;` declaration at the top of the file exists only for that call. The port-open flags and the stored port and speed live in the same global record, behind `Data().PortLock`, so the whole shape is one shared store that every link consults.

Now that the link owns its own choice, the call in each test moves to `link.setSerialLink(false)` on the link under test. For the `NetworkLink` and `NetworkReplies` fixtures, `link` is a member that already exists when `SetUp` runs, so the call simply replaces the global one. In `UnansweredConnectsNeverHoldTheEventLoop` and in both halves of `TheQueueIsBoundedInSizeAndAge`, the link is built later, so the call goes right after each `MatrixLink link;` and before the remote port and host are set. The second half of the queue test builds a fresh link, so it needs its own call.

I keep `InitSystemData()`, because other settings probably still come from it. The using-declaration goes, since nothing here needs `systemData` anymore. The serial test, the benchmarks, `HeadlessServer::openPort`, and the settings page's radio-button handlers get the same treatment. `updateLinkState` then stops taking the flag and reads it from the link instead. What these tests should pin down is unchanged: the network behaviour, now reached with the transport set on the instance and no shared state involved.